The camera table gives no warning when something is wrong with a found camera. Two cameras can answer with the same IP address, or a camera can report an address outside the subnet of the PC interface it answered on. Either way the user cannot reach it, and nothing in the table says so. Such rows should stand out, and a hint should give each reason in plain words: which other MAC addresses share the address, or which network and netmask the address falls outside. Separately, the address columns sort as text, so 10.0.0.10 comes before 10.0.0.9. They should sort numerically.

Today the table model knows only its rows. It keeps each row's device record and the IP addresses that claimed the row's MAC, and nothing else. Sorting is done by a lambda over two TRow values: SN compares as a number, DHCP by state, and every other column by its rendered text, case-insensitively. That text ordering is why the IP address, netmask and gateway columns come out in string order. The model has no way to flag a row, and it does not know the PC's interfaces, so it cannot judge whether a camera is reachable.

The new work has two parts. For marks, I am giving the model the interface list through SetInterfaces and keeping an address-to-netmask map. Mark(row) then returns flags plus text. DuplicateIP is set when another row carries the same IP. Unreachable is set when the row's address is outside the subnet of the interface named in its Network field. When both apply, the text holds one line per reason. I am exposing the flags and text through custom roles, MarkRole and MarkTextRole, so the window can colour the row and show the hint without calling the model directly. Finding duplicates means grouping rows by IP. Rescanning on every data() call would be quadratic, so I am building FRowsByIP lazily and caching it. Because that cache holds row numbers, anything that moves or drops rows must invalidate it. I am connecting layoutChanged, modelReset, rowsMoved and rowsRemoved to clear the valid flag in the new constructor, which replaces the inherited one. Storing a device also changes the marks of every row sharing the old or new address, so RowsOfIPChanged has to repaint those rows.

For sorting, I am moving the key to SortKey(row, column). Address columns become an integer, and text that is not an address sorts after all real addresses. SortsBefore compares two keys. I am computing the keys once per sort and changing StableOrder to compare row numbers, not TRow values, so the comparator can index into the precomputed keys. OrderByFamily has to be adapted to that signature. SortRole exposes the same key, probably for a proxy sorting the view.

Edge cases need care. A row with an empty Network, a Network that names no listed interface, or an address that does not parse cannot be judged against a subnet, so it gets no Unreachable mark, though it can still be a duplicate. A hand-added row with no MAC that shares an address still counts, and each row's text names the MACs of the others. A wide netmask such as 255.0.0.0 must accept addresses far from the interface's own.

Tests should pin down the flag set for each of these cases and the exact wording of the first row's text, both through Mark and through MarkTextRole. A lab test should check that real cameras answering with one address are marked while the rest stay clear. Another should check that the address columns sort numerically in both directions, with non-addresses at the end.